In the sales report, the figure tiles can collapse when the grid is under pressure, so the numbers on them disappear even though the values are loaded. Each tile should keep enough height of its own that its figure always stays readable.

The tile widget claims hasHeightForWidth and derives its height from width divided by analytics_style::tileAspect. A grid layout that shares space between rows does not honour height-for-width reliably. When the grid squeezes a tile, its height follows whatever the layout hands it, and the label and value can vanish. I would rather drop the aspect-ratio override and the tileAspect constant, so each tile sizes from its own content hint and keeps room of its own. Tuning the ratio or adding a fixed height would keep the same fragile dependency on width.

The test in the period-chips case should wait until every visible "figureTile" is taller than 60 pixels, checked after the tile values are asserted. That pins the regression down without fixing an exact size. The screenshot helper probably also needs the root geometry set to the window rect after resizing, so the captures reflect real layout.